The test setup calls the simulator control's static `requirePrivateBusWithSimulator()` on its own. That gives no message a test runner can act on when the private bus or simulator is missing. The setup should be checked with `QVERIFY2` and report why attaching failed. It should also match the other tests, which are moving to the same simulated-device object.

Right now `ThreadsTest::initTestCase` calls the static `SimulatorControl::requirePrivateBusWithSimulator()`. Then it registers `DBusReply` and connects an "echo" connection to `DBusConnection::busAddress()`. The other test suites are moving from `SimulatorControl` to `SimulatedDevice`, whose `attach()` returns success and whose `errorString()` explains a failure. This file should use the same header and call so the old helper can go away. This test never owns simulator names or sets replies; it only needs the guard that it is on the runner's private bus with the simulator present. So I don't keep a member. A local `SimulatedDevice` in `initTestCase` is enough, and I wrap `attach()` in `QVERIFY2` with `errorString()` as the message.

One thing still needs a look: whether a local `SimulatedDevice` leaves the bus state valid after it is destroyed at the end of `initTestCase`. The `OperationValuesTest` uses the same local pattern, but I should confirm in `SimulatedDevice` that destruction doesn't undo anything the later echo connection depends on. For testing, a run without the simulator should fail in `initTestCase` with the explanatory message, and a normal run should pass unchanged.